The `--help` output runs too wide. Several option descriptions, and some lines of the usage and exit-status text, are long enough that they probably wrap past a normal terminal width. That makes the option list ragged and hard to scan. The help should fit a standard terminal and still say what each option does, including that -mbts and -sv run a small utility instead of the update. Option names, values and order must stay the same.

Each row of the kRows table in the option table has a name, a value count, a value label and a description, and HelpText loops over OptionTable::kRowCount rows to print them. Some descriptions are close to ninety characters on their own. Two of them, -mbts and -sv, already had to be split across source lines. Once a row is printed with its name and value label in front, the line probably overflows. The fixed paragraphs around the list have the same problem: the intro line and the first exit-status line are each over 80 characters. I want to shorten the text rather than teach the printer to wrap descriptions. That keeps the table a plain list of one-line strings and leaves the formatting loop alone. It does mean dropping detail: the Patch.dat and UpdateIndex.dat names for -v, "little-endian" for -mbts, and the "no update" notes. The fact that -mbts and -sv skip the update moves into the intro sentence, which I reword to say so. The two long paragraph lines get rewrapped at word boundaries, the exit-status one without changing its wording.

Names, value counts, value labels and row order all stay exactly as they are, because the comment says table order drives optionIndex and matching. Only the description strings change. The manual or README probably repeats these strings and needs a look. A test should check that every line of HelpText stays within a fixed width, probably 80 columns. It should also check that each option name and value label still appears, and that the exit codes 0, 1, 2 and 64 are still listed.